The Engine exposes everything on one flat surface. That includes the pop-up queue and milestone state, the focus holds, and the memo draft. Tests and simulated users reach into that surface directly. The engine is being split so that pop-ups, holds and the memo form each have their own home. The week-of-use simulation test needs to keep working against that split, with its behaviour and its counting rules unchanged.

Right now the simulated user in Life::next asks the engine directly for currentPopup() and milestoneShowing(). It does this to decide whether to linger on a pop-up, for a random 1 to 150 seconds, before answering. The WeekOfUse test judges whether an answer counts by checking currentPopup, currentIsPreview and milestoneShowing on the Engine itself. When a milestone is showing, that test queues the answer for after the celebration. Now that pop-up state lives behind e.popups(), those flat calls no longer match where the state is. The other fuzzers and helpers already read through popups() for the queue checks, and QuickUser calls e.popups().done().

So I route each of these reads through e.popups(). I keep every condition exactly as it is: the 90% chance, the answerDue_ flag, the 3200 ms celebration offset, and the isCountedBuddy filter. I am not adding forwarding methods back onto Engine to keep the old calls compiling. That would undo the point of the split and leave two ways to read the same state. The counts expression gets rewrapped for line width, but its logic does not change. Success is the existing parameterised week-long run still matching the model after every step. In particular, preview pop-ups and anything answered while "Target reached!" shows must stay uncounted, and counting must still happen at the moment the user answers.